Several test fixtures each hand-write the same loop that walks a track's blocks and events inside the host store to read back stored events. I want that walk written once in the shared fixture, so the readers stay consistent and shorter.

Today ToolFixture::Notes, CommandFixture::Events, LaneFixture's Values and Notes, and a ReadSong helper each open project->WithStore. Each one iterates BlocksOf(track), then EventsOf(b), reads Event(e), and adds Block(b)->start to v.time where an absolute tick is needed. The Upkeep random-edit test does the same walk twice, once to find the newest event id and once to rebuild the live list. In one of those spots it reaches the track as TracksInOrder()[0] instead of track, which probably means the same track but is worth a check. The near-copies differ only in what they collect.

I'll add a protected ForEachStoredEvent(track, visit) next to ChangeTrack. It calls visit with the event id, the block's start, and the EventValue. ReadSong needs the id and the random test needs only the id, so passing all three covers every caller. This beats a helper that returns a vector of some struct, because each caller filters and converts differently.

Each caller then builds its vector outside the store callback, so the lambda captures by reference. The visitor runs while WithStore holds the store, so callers must not re-enter the project from inside it.

Behaviour should not change, so the existing tests are the check. The sorted outputs should come out identical.